Skin-supplied tile icons such as the speed, speaker and watermark glyphs draw wrongly on the display tiles. The skin paints each glyph on a magenta background and provides the same bitmap for both the mask and the image. The see-through parts of the tile therefore come out magenta or smeared instead of transparent. These icons should show only the glyph over the tile. The classic black-and-white mask/image icon pairs must keep drawing exactly as they do now.

Today CDisplayDlg::LoadIcons builds each TileIcon straight from the two loaded bitmaps. DrawTileIcon then does the AND/OR trick: pixels the mask leaves white let the tile through, and black image pixels leave the result unchanged. A skin bitmap breaks both rules. Its background is magenta instead of white in the mask and black in the image, so the tile is ANDed with magenta and the magenta is ORed back in. I will normalize the bitmaps once at load time in a helper next to DrawTileIcon, rather than teach the drawing loop about magenta. Drawing then stays untouched. The helper converts both images to RGB32. A mask pixel becomes white if it is see-through or already white, and black otherwise. See-through pixels in the image become black. Because the skin antialiases its edges, "see-through" has to be a tolerant test: high red and blue, low green. A classic white/black mask and its image pass through with no visible change. If either bitmap is null, the helper returns a null icon.

The dialog test fixture uses pure magenta as the colour of a real icon. That colour would now be treated as see-through, so I will change it to a purple that fails the test. A unit test should check three things. A glyph on magenta draws the glyph and leaves the tile grey around it. A null input gives a null icon. A classic pair, passed through the helper, renders pixel-for-pixel the same as the pair drawn directly.